When a Bonte treadmill is unplugged or its serial line drops, its driver keeps reporting success for Stop and SetValues, and Start keeps retrying. The device control therefore never learns the treadmill is gone. Commands should fail once the device is lost, so the user can be told and the treadmill searched for again.

Right now WriteFrame in the Bonte header returns void. Stop writes the stop frame, releases the port and returns TRUE unconditionally. SetValues also ends in TRUE. Start loops up to two attempts, polling for a reply after each write. The base driver is gaining a lost flag that WritePort sets when a write does not go out whole, so the Bonte driver only has to consult IsLost. I'll make WriteFrame return bool, false once lost, so Start can break out instead of waiting for an answer that cannot come. Stop and SetValues return FALSE when IsLost. SetValues must still return TRUE when no port is held, as after a stop, so an ordinary stopped treadmill isn't mistaken for a lost one. Those contracts go into the header comments.

I'll also override DeviceKind to return "Bonte", so the loss notice can name the make. Tests should check these cases. A failed write makes Stop and SetValues return FALSE. Start gives up after the first failed write. SetValues after a normal Stop still returns TRUE.